Sheets saved as web pages lose most of how the cells look. A merged header such as a title across several columns lands in its first column only, which widens that column and pushes the table off the screen. Alignment set on a cell, vertical centring and text wrapping are dropped too. The page should show a merged area as one cell spanning the shown columns and rows it covers, leaving out hidden columns. It should also keep each cell's horizontal and vertical alignment and its wrapping, so long labels wrap instead of stretching the page.

Today the HTML writer styles a cell only from its value and its bold flag. Numbers get text-align right, logicals and errors get centred, and bold comes from the layout's styles. Merged areas are unknown to the table loop, so each covered cell is written as its own td. A merged title's text sits in one narrow column and forces that column wide. The sheet's alignment and wrap_text settings never reach the page at all.

I plan to move the table output into a small writer that first works out the shown columns (hidden ones skipped) and their pixel widths. For each cell it then checks whether a merged area starts there. If so, it writes colspan as the count of shown columns in the area, not the raw column count, plus rowspan. Cells the area covers in later rows are skipped and take one shown column each. The style comes from the cell's format as well as its value. An explicit left, center, centre-across-selection or right alignment wins. General falls back to the old value rule. Vertical top or center becomes vertical-align, wrap_text becomes white-space:pre-wrap, then bold. Centre across selection I treat as plain centring.

The test should pin down a merge of A3:D4 with hidden C giving colspan 3 and rowspan 2 with centre and middle styles. Row 4 should keep only the cell after the merge. A wrapped text gets pre-wrap, and an explicit left on a number overrides the default right. The header comment needs to mention merges, alignment and wrapping. The standings page probably needs its labels set to wrap, and its own test to check the header spans.